A flooding node can send one huge line packed with tiny parameters, and nothing in the benchmark suite measures how message parsing copes with that. I want a benchmark covering this case, so any parse cost that grows badly with line length shows up and can be tracked over time.

The benchmarks here cover decoding plus parsing and building commands, but every input is a normal-sized line. A node that floods us can send a line of about 64 KB made of many one-letter parameters. Per-parameter overhead, repeated reallocation or splitting work is what matters for that input, and nothing measures it now. I'll build the line once outside the timed loop: a "Flood>Orvex Hello" prefix followed by " a" pairs, added while size plus 2 stays within 64 * 1024, with the buffer reserved up front so setup stays cheap.

Inside the loop I construct a fresh AMsg each iteration so state from earlier runs doesn't leak in. I pass both the parse() result and params.size() to DoNotOptimize so the compiler can't drop the work. I report bytes processed as line length times sizeof(QChar), which gives throughput figures that stay comparable if the line length changes. Timings should show in microseconds. Whether parse() caps the parameter count is worth checking, because a cap would change what this benchmark measures.